The year dialog reads and writes the working-year file in the install's resource folder. On an installed package, the office cannot write that folder, so its chosen year is lost or cannot be saved. The year should be saved in the office's own data area. It should still be read from the shipped file until the office has saved a copy of its own.

Right now TfmVelParametri uses TorFolders::resDir() for both jobs. formShow loads the remembered year with VelAnnoFin::load from it, and clickOk confirms and saves into it. resDir() sits under mainDir(), which is the install root. For an installed package that folder belongs to the program, not the office, so saving there is the wrong place. The split into a data root in TorFolders gives me ownResDir() for writing and yearFileDir() for reading. yearFileDir() prefers the office copy when either TCUA_ANNOFIN.cds or its .BAK exists, and otherwise falls back to resDir(). That way a first launch still shows the shipped year.

Saving always goes to ownResDir(). VelAnnoFin::confirm now creates that folder first, because the office copy may be the first file in it. The PDF data module reads the year through the same yearFileDir() unless it has its own resFolder, so the dialog and the prints agree. A test should cover three cases. With no office copy, formShow shows the shipped year. After confirm, the file exists under the data root and the next load reads it. A lone .BAK still selects the office folder.